The evaluator's scanner and the compiled-formula code each carry their own private copy of the character classification: which bytes are blanks, delimiters, number characters, name-start characters and name characters, plus the ASCII-only lowercase table. The copies are identical today, but nothing keeps them that way. If one side changes what counts as a name or delimiter, the two parsers would quietly disagree about the same formula text. We want a single definition that both use, so the two can never drift apart, with tokenizing behaviour exactly as it is now.

Both files define, inside an anonymous namespace, the same set of flags (kCharBlank, kCharDelimiter, kCharNumber, kCharNameStart, kCharName) and the same constexpr makeCharTables. That function marks space and tab as blank and "+-*/%^(),=" as delimiters. Digits get number and name, the dot gets only number, and letters of either case and underscore get name-start and name. The lowercase table changes only A to Z, whatever the locale says. Each file also has its own kindOf and lowerAscii helpers. The evaluator's copy carries explanatory comments and the compiled-formula copy only says it mirrors the evaluator. That note is the sign these must stay in lockstep, and a duplicated table is an easy place for them to diverge.

I move the enum, the tables and the two helpers into a shared header, evaluator/formula_chars.h, in a formula_chars namespace. Each file then includes the header and adds a using-directive inside its anonymous namespace, so every existing call to kindOf, lowerAscii and the flag names resolves unchanged and no call sites need editing. The alternative, exposing one file's copy to the other, would pull the compiled-formula code into the evaluator's internals; a neutral header is cleaner. Because the helpers leave anonymous linkage, the header must mark them inline or constexpr to avoid duplicate symbols. The evaluator's comments should go into the header so they are not lost.

There should be no behavioural change, but I need to check for name collisions from the using-directive, such as a local identifier that matches one of the moved names. A test should pin the classification: blanks, each delimiter, digits as number and name, the dot as number only, underscore and letters of both cases as name starts, and non-ASCII bytes with no class that lowercase to themselves. It should also confirm that both parsers still tokenize sample formulas identically.